The link checker warns about a link to a library book's glossary that names the book but no entry ("i.php?b=CODE"). It says nothing about the same mistake in the other glossary links. A version glossary link with an empty entry ("g.php?v=KJV&g=") and a commentary glossary link with no entry ("h.php?c=SCO") go by silently, although the windows report them as incomplete. These links should be reported the same way, with advice that gives the right form for each kind of glossary. The checker should agree with what the windows say.

Today `LienGlossaire` asks `lien::Decider` to classify the URL. It returns false for anything that is not `lien::Genre::GlossaireLivre`, so links to a version's glossary or a commentary's glossary never reach it. For book glossaries, it counts a link as "no entry" when the decision carries a book code but an empty `texte`. It then emits a "glossaire sans nom" warning through `LienIncomplet`. The advice names the link's book code when the module is set or the book is the page's own. Otherwise it asks for both book and entry.

I want the version and commentary cases handled too. The test on `texte` is specific to the book case and would not obviously fit the other two. So I'll key the "no entry" detection on `d.message == lien::MessageSansEntree()`. That is the same verdict the windows produce, which keeps the checker and the windows in step. The catch is that the book case must still report what it reported before. I need to confirm that `Decider` sets that message for "i.php?b=CODE" with no entry. If it sets it in more cases than that, the book warnings would change, and the book branch has to be checked against the old behaviour.

The advice then depends on the genre. For a version glossary, the decision may carry no version code at all, as in "g.php?v=&g=". In that case the advice asks for both version and entry. Otherwise it names the version and asks only for the entry after "&g=". A commentary glossary gets "h.php?c=CODE&f=" followed by the entry name. I'm assuming the commentary code is always present once the genre is recognised. That probably holds, but if it doesn't, the advice would read "c=&f=" and I should look at it. The book advice text stays exactly as it is.

After the no-entry case, version and commentary links must not fall into the book-specific checks below. Those checks compare `livre` against `ici.livre` and give book-window advice. So I return true for them early, which means the windows' own messages cover whatever else is wrong with them. The early return also means the function now claims these genres, so callers no longer treat them as unhandled. I need to check that no other code path was warning about them separately, because that would duplicate warnings. The header comment also needs a line saying that any glossary link without an entry is named.

For tests, I'll cover several inputs. "g.php?v=KJV&g=" should give the version advice naming KJV. A version link with an empty v should give the version-and-entry advice. "h.php?c=SCO" should give the commentary advice. "i.php?b=CODE" should keep its two existing advice forms, depending on whether it is the page's own book. Version and commentary links that do name an entry should produce no warning, and the function should still return true for them.